Laying out attributed text is slower than it needs to be on long strings. For every character, the layout pass looks up that character's font, line metrics, colours and decoration flags again from the attribute run it belongs to. It does this once while measuring and again while building each line's backgrounds, strikethroughs and underlines. Text with a few long runs pays the lookup cost thousands of times for the same answer. Layout should do this work once per attribute run. The output must stay exactly the same: widths, line metrics, attachment placement, merged backgrounds, decoration lines and default colours.

Right now `TextLayout::build` fills a `Unit` per UTF-16 code unit in two steps. First it stamps each unit with a pointer to its run's `Attributes`. Then, per code point, it calls `font_of(u.attrs)` and `metrics.get(font)`, asks the attributes for an attachment, and measures the advance. It also copies the high surrogate's attrs onto the low half. Later, while emitting drawing data for each line, it repeats much of this per code point. It calls `font_of` again and looks up `ATTR_BACKGROUND_COLOR` and `ATTR_COLOR`, falling back to opaque black. It reads `ATTR_STRIKETHROUGH`, `ATTR_STRIKETHROUGH_STYLE` and `ATTR_UNDERLINE` with `get_int`, and it calls `metrics.get(font)` once more for the strike offset.

All of these answers depend only on the run, not on the character. So the cost is the number of characters times the attribute lookups, where it could be the number of runs. `MetricsCache` softens the metrics part, but the attribute map lookups and font resolution are still paid every time. The fix I want is a small per-run record, `RunStyle`, built once from `s.runs()`. It holds the attrs pointer, the resolved `FontSpec`, its `LineMetrics`, an optional background, the foreground colour with the same black default, the strike and underline flags, and the attachment pointer. Next to `units` I keep an index vector `unit_style` mapping each code unit to its run. Both passes then read from the style.

I prefer an index over a pointer or a copy in each `Unit`. `Unit` is probably used elsewhere in the file for line breaking, and keeping it unchanged avoids touching that code. A `uint32_t` index is also cheap, and the styles vector is reserved up front so it won't reallocate. I could have cached the last run inside each loop, but that still needs a run lookup per character and spreads state across both loops. One table is clearer.

Edge cases need care. I now fill `units[i].attrs` and `unit_style[i]` for every index inside each run's range, so the low surrogate half gets its run's attrs directly and the propagation line can go. One difference: if a run boundary ever splits a surrogate pair, the low half now takes its own run rather than the high half's. That needs a check, though nothing downstream should read it, since both loops step by code point. The old code tolerated units with null attrs; the new code assumes every unit falls inside some run, because `unit_style` defaults to 0 and indexes `styles`. I still need to confirm that `AttributedString` runs always cover the whole text, including an empty string with no runs, where `n` is 0 and nothing is indexed.

Behaviour has to match exactly. Attachment layout still uses `std::get<AttachmentPtr>` on the run's `ATTR_ATTACHMENT` and the run's line height. Tabs still get no advance here. Background merging still compares against the last rect's colour and right edge. Decoration thickness still comes from `font.size`. The strike offset uses the cached run metrics' ascent, which is the same value `metrics.get(font)` returned before. I also need `<optional>` for the background.

A test should pin down output that is identical across run boundaries. Adjacent runs with the same background should merge into one rect, and a colour change should split it. Strike and underline lines should keep their y positions, thicknesses and default black colour when `ATTR_COLOR` is absent. Text containing a surrogate pair should measure and draw with its run's font. An attachment character should get its bounds and widened ascent and descent. A long single-run string is worth a quick timing check, though it is not something an assertion can pin down.